In windowed mode, when the window is exposed (uncovered or repainted), the engine re-presents the back screen even while the game is drawing into another target, such as the front screen. That shows a half-drawn back screen. An expose should only re-show the back screen while it is the current draw target. Otherwise it should present nothing.

Today the paint handler in windowed mode has two branches. Before initialisation it fills the area black. After that it always calls RepresentForPaint. The existing test reflects this: for both hardware and software modes, it expects one more presented frame after an expose. The flaw is that when the draw target is the front screen or some other surface, the back screen is mid-frame, and repainting from it flashes incomplete content. The simplest fix is to add a check of GetDrawTarget() == kBackScreen to the windowed branch rather than changing the re-present path itself. When the check fails, no present happens.

The test then needs to change. It should loop over the back screen, expecting one present, and the front screen, expecting zero. It calls SelectDrawTarget before pushing the expose. It should run only in software mode, since, as its comment notes, the device's draw targets come with the hardware draw path. It needs the draw_settings and graph_table headers, probably for those draw-target functions and constants.